Opening the resources summary tab makes the page walk over the productive-horizon, contour-point and reflecting-horizon tables just to build the summary, and the grids bound to those tables are disturbed by that walk. The summary should come from the horizon data without moving or refreshing those tables' views, and still show the same labels.

Today TabSheet6Enter posts pending edits and then calls computeGeologySummary(dm) inside three ControlsDisabledScope guards on dm.POSIB_PRODUCT_HOR, dm.KONTUR and dm.REFLECT_HORIZONTS. The comment says views hear of the walk over the horizons once, when it is done. So the summary is built by moving through the live datasets, and the guards only batch that into one notification. They do not avoid it. The table cursors probably still end up disturbed, and every new reader of those tables would need the same guard dance.

I would rather build the summary from plain horizon values. readHorizons and readProductiveHorizons already turn the tables into vectors, so I am adding readReflectingHorizons next to them and having a summarizeResources(dm) that works on what those readers return. The page then drops the scopes and the temporary labels vector and just passes the result to mSummary->setSummary. The existing catch still reports failures through showError.

I still need to check that the readers leave each dataset's current record as it was. The readHorizons comment says it returns every horizon whatever the table filters are, and the summary has to respect that too. A test should pin down that entering the tab gives the same labels computeGeologySummary gave, and that the three datasets keep their current records.